The analyzer's edit controller never ties itself to the processor's shared instance context. It ignores the peer id the processor sends, and its state handling does nothing useful. So the editor side cannot work on the same document as the audio side. The controller should find the matching context and keep hold of it for its whole lifetime. The processor already exposes a connection point and saves real state blobs.

Right now AnalyzerController's receivePeerId is an empty inline body. The destructor is defaulted, and the class keeps nothing but its reference count. Meanwhile the processor now hands out a ConnectionPointImpl from queryInterface, built with its context's peerId, and clears the owner before releasing it. It also writes and reads a serialized state blob. The controller needs its own side of that link. It must remember the id it hears, adopt the matching InstanceContext, announce that context's id back through its own point, and let go of the context in a real destructor.

I'm adding a pairedContext() lookup with a fixed fallback order. First the already-paired context, then the one carrying the known peer id, then the oldest context no controller holds yet. The last case covers hosts that never connect the two points. pairWith takes an addReference flag, so one call site can pass in a reference it already got from the lookup without counting it twice. pairWithId finds the context or makes it. I also need a readState helper, probably so setComponentState can adopt the id stored in the blob. Tests should check a few things. A peer id heard after a fallback pairing moves the controller over to the right context. unpair drops exactly one reference. A controller destroyed while its point is still alive leaves no dangling owner.